While settings are written to the mouse, the progress dialog shows only a spinning animation. It gives no sign of how far the write has got or whether it is being retried. The user should see which try is running and how many packets have gone.

Today ZelProcessDialog is a 128 by 128 frameless, translucent dialog holding a looping animation. It closes itself (accepted) when the writer's finished signal arrives, and it refuses reject so that Escape cannot end the modal wait. A long write looks the same as a stuck one. Once writeWithProgress retries in a loop, a second try would look the same as the first. I want a text line under the animation, so the dialog grows to kWidth wide and gains kStatusHeight in height, with the animation centred horizontally. I keep the state (attempt, sent, total) in the dialog rather than having the caller format strings. Then setProgress can be connected straight to the session's writeProgress signal, and the wording lives in one place.

There are edge cases. Before any packet has gone, total is 0, because the session may still be saving or waiting for the mouse. In that case the line shows a generic "Writing to the mouse…". setAttempt resets sent and total so a new try does not show stale counts. The "Try N" prefix appears only when attempt is above 1. The existing test that pins the size to exactly 128 by 128 has to relax. A new test should pin the initial text, the "Sent 3 of 11" form, and the reset plus prefix after setAttempt(2). statusText() exists so the test can read the line. The header comments should say the session's report closes the dialog, not the writer's signal.